When the FluidSynth device renders its own audio, other threads still call FluidSynth directly. Playing a message, scheduling a stream and withdrawing one all run on the caller's normal-priority thread, and so do registering and unregistering a sequencer client per stream. All of these take FluidSynth's internal locks, which the audio thread needs for every block. If a caller is preempted while it holds one of them, the realtime thread waits, and the output can underrun. The audio thread should never have to wait on a lock held by a normal-priority thread. Messages must still arrive in the order they were sent, and a stream withdrawn before the next block must make no sound.

Right now `send()` calls `play()` on whatever thread calls it. `sendAt()` takes `m_bundleMutex` to file the message as a bundle, then builds a timer event whose source and destination are the stream's own sequencer client and hands it to `fluid_sequencer_send_at`. `cancel()` calls `fluid_sequencer_remove_events` for that client before it drops the bundles. `openSource()` registers a fresh sequencer client for each stream, and `closeSource()` unregisters it. Meanwhile `renderBlocks()` holds `m_renderMutex` and calls `fluid_synth_write_s16`, and registering the synth drives the sequencer from there block by block. Every one of those caller-side FluidSynth calls can therefore contend with the audio thread. `m_bundleMutex` is a priority-inheritance mutex, but FluidSynth's own locks are not, and I can't change them.

So when the device renders itself, I want only the audio thread to touch FluidSynth. `send()`, `sendAt()` and `cancel()` will push a small command (play, schedule or withdraw) into a queue the device owns. The audio thread empties that queue under `m_renderMutex` right before `fluid_synth_write_s16`, running the commands in the order they were pushed. The real work moves into `schedule()` and `withdraw()`, which the direct path also uses when a FluidSynth driver does the rendering. The drained commands go into a member vector that is cleared after each drain, so its memory gets reused. `scheduledUntilFrame()` is asked by the audio thread before it renders, so it drains too. Otherwise a stream handed over since the last block wouldn't count when the output decides how far sound is scheduled.

A sequencer client per stream can't stay: registering and unregistering are sequencer calls from the caller's thread. Instead I'll register one client in `load()`, before any audio thread runs, and carry every stream's timer events on it. A stream's source becomes a number the device hands out from an atomic counter, and that number is kept in its bundles. `closeSource()` then just cancels. Withdrawing no longer removes events from the sequencer. The timer events of dropped bundles stay queued and, probably, find no bundle when `dispatch()` looks them up. I still need to check that `dispatch()` really ignores an unknown id.

I won't call `fluid_sequencer_remove_events` on the driver path either. With one of FluidSynth's drivers, `withdraw()` runs on the caller's thread, and removing events would take the sequencer lock the driver's thread needs for every block. That is the same inversion I'm trying to avoid.

The ordering edge case matters. A stream that is scheduled and then withdrawn before the next render gets both commands in one drain, schedule first and withdraw second, so nothing sounds. Sends from one thread must keep their order, so the last controller value wins. Pushing from several threads needs the queue itself to be cheap and short-locked; that belongs to the new queue type, which the header includes. Alongside this I'll time each render in `PulseAudioOutput` and report the longest render with each underrun. I'll also make its stats mutex priority-inheriting, since the output's thread takes it at every write.

A test should pin two things down. First, from another thread, send two controller-7 values. Before the next render the caller must not have changed the synthesizer, so the value is not yet the last one. After a short render it must equal the last value. Second, open a stream with a note-on and note-off, start it and stop it at once, then render half a second. The output should be silent apart from a couple of units of dither.